When the device has no value for a row, the line editor still shows its last or default text, which looks like real data. Text rows give no feedback on how close a value is to its byte limit. Integer rows typed into a line edit give no hint of the allowed range in the tooltip. Rows without a device value should show as blank, and the editor should tell the user what it accepts.

Today LineVarEditor only overrides setValue. It keeps m_shown and m_modified, so typed text survives until it is sent, and m_utf8 caps text at a byte limit. The base VarEditor is gaining a pure virtual clearValue and a virtual rangeText, so this editor has to implement both. VarWidget will call clearValue when a record is missing and will put rangeText into the row's tooltip. For an integer row, the limits should come from the type the variable has as the device reported it, not from fixed numbers, so I plan a helper, integerLimits. The last record remembers whether it was an integer (m_typeRange) and caches m_min and m_max. If the record was not an integer, rangeText stays empty.

For text, I want a small QLabel that shows the bytes typed against the limit, but only while the user is editing. Both editingFinished and the path that drops a modified edit need the same cleanup: hide the label and reset the modified state. That is why the shared cleanup moves into endEditing rather than living inside onEditingFinished.

clearValue must blank the edit, drop any pending modification, and hide the byte label. After that, a later setValue must show the device value again and not be held back by the old typed text.

Tests should cover three things. First, clearValue empties the edit and hides the byte label, and a later setValue restores the device value. Second, rangeText is empty for text records and gives type-based limits for integer records. Third, the byte count follows UTF-8 length, not character count.